In list-directed input, a repeat count too large for a 32-bit integer, such as "99999999999*T" or "2147483648*5", is not rejected. It should raise the illegal-repeat-count condition (10007). Counts up to 2147483647, and counts with leading zeros like "0002*5", must still work. Without this, a malformed record silently turns into a wrong repeat. I also want tests that pin down how I without a width reads integers of different sizes.

Today `ListInput::next_value` scans the digits before a '*' and builds `repeat` as `repeat * 10 + digit`, with no bound. A long digit string overflows whatever `repeat` holds. The result is a wrapped, possibly negative or zero, count, and the read goes on as though the input were legal. I plan to build the count in a `std::int64_t` and check it against INT32_MAX after each digit. If it goes over, I return `format_error::bad_repeat` at once; only otherwise, after the loop, do I narrow it back to `std::int32_t`. Checking inside the loop is better than checking once at the end. It stops as soon as the value is out of range, so even a very long digit run cannot overflow the 64-bit accumulator. It also keeps the original `repeat` type, so nothing downstream changes. The new code needs `<cstdint>` included.

The tests should cover an obviously huge count ("99999999999*T"), the first value past the limit ("2147483648*5"), both expecting 10007, and the exact boundary 2147483647, which must still be accepted. A leading-zero count, "0002*5", should still yield 5. In the same file I'm adding checks that "(i)" with no width consumes 12 columns for 4-byte and 8-byte items and 7 for 2-byte ones. Whether the editing code already does that still needs a look.